The page-reading progress line floods redirected logs. When stderr goes to a file or a CI log rather than a terminal, the carriage-return rewrites add a new progress fragment every quarter second, so the output becomes one huge run-on line. On a terminal the in-place counter should stay as it is. In a log it should print a readable line only every few seconds, and the final count should always appear once, on its own line.

Right now readPages polls every 250 ms while the worker threads run, and each poll calls report. That writes "\rpáginas leídas: … de … (… por segundo)" and flushes. After the join it reports once more and then writes a newline. On a terminal the \r rewrites the line in place. In a file nothing interprets it, so the log fills with glued-together fragments. The fix is to check isatty(STDERR_FILENO) once, which needs unistd.h. In a log I drop the \r, end each report with a newline, and, while the workers run, print only when at least 5000 ms have passed since the last printed line. I track that with a lastLine timestamp taken from the same QElapsedTimer.

report now takes a "last" flag, so the final call ends the line in both modes and the separate trailing newline goes away. A mid-run report on a terminal still leaves no newline. Inside the loop I re-check done before printing so the completed count isn't printed twice. I'm keeping the 250 ms sleep rather than sleeping five seconds in log mode, so the wait still ends soon after the last page. A test should send stderr to a file and check for newline-separated lines, no \r, and exactly one final total.